When a pedal is first detected, the main window only reads the ManualUpdate and AutoSync preferences and logs a debug line; no firmware check runs and automatic synchronization never starts. The first detection should run the firmware check unless manual updates are preferred, and every detection should trigger auto-sync when enabled.

Right now onDeviceDetected opens a QSettings group named "Settings", reads ManualUpdate on the first detection and AutoSync on every detection, and only logs. I want both preferences to drive real work. I'll read them through CSettings::instance() after readSettings(), so the window sees the same values as the rest of the update code and the direct QSettings include goes away. The first detection gets startFirmwareCheck, which runs CFirmwareUpdate. Every detection with bAutoSync set gets startAutoSync, which stays a single logging hook until the synchronization flow exists. Both are public slots, and the header gains isShuttingDown() so callers can tell whether the window has begun to close.

I queue the firmware check with QTimer::singleShot(0) instead of calling it directly. That way the panes finish reacting to the deviceDetected signal before the updater asks anything. Because of the queue, the window may start closing before the check runs, so startFirmwareCheck checks m_bShutDown again. Tests should pin down four things. The check runs exactly once, only on the first detection. ManualUpdate suppresses it. AutoSync fires on each detection. Nothing runs once the window is shutting down.